When a live directory volume resumes from its saved state, the journal query, the NTFS volume data call, the volume information and opening the volume should answer at once, so the drive can be announced without waiting. Today they can block while the restored records are placed, because that work holds the volume's lock for a long time. The answers must match what the same calls return once placement finishes, including the buffer-size rules.

Right now deviceIoControl skips waitForRecords for FSCTL_QUERY_USN_JOURNAL and FSCTL_GET_NTFS_VOLUME_DATA, but it still forwards them to volume_. volumeInformation and open also go straight to volume_. While placePendingRecords runs it holds the volume's lock for a long time, so these calls probably just queue behind it. My fix is to capture the volume information, the volume data and the journal data in openState, right after a successful restore. While restorePending_ is set, I answer from that copy. This holds up because the journal is paused during placing, so the journal data does not move and the volume's geometry stays, though the MFT and the clusters in use grow. open can return true in that window. Making the emulated volume's lock finer-grained would be far more invasive.

The copied answers must follow the emulated volume's rules. A null out with a nonzero size fails with ERROR_INVALID_PARAMETER. The volume data needs a full buffer, and the journal query needs at least a V0 buffer. The journal answer is V1 only when the buffer is large enough, otherwise V0, and bytesReturned may be null. A test should block placement with a beforePlacing hook and compare the answers for several buffer sizes, including sizes one byte short, against the answers after settle. For volume data it should compare only the geometry, because the MFT and the clusters in use grow as the records are placed.